The engine now treats names as UTF-8, and the text helpers' letter case follows that. But the exclusion-list test still builds its reference with its own case folding for 8-bit Windows-1252 bytes. It also probes with a single-byte accented candidate. So the check no longer reflects how names are really compared. The test should fold case the same way the engine does and should exercise a real UTF-8 accented name, so that it catches mismatches that matter.

In LookupAgreesWithLinearComparison, the linear reference uses an ieq lambda that lower-cases byte by byte. It treats A..Z and 0xC0..0xDE (except 0xD7) as upper case and adds 32. That is Windows-1252 folding. The text helpers now fold ASCII plus the Latin letters of Windows-1252, encoded as UTF-8 sequences of the same length. A byte-wise +32 on UTF-8 would corrupt multibyte sequences, so the reference would disagree with IsExcluded for exactly the names it should cover. The probe "\xE9T\xC9" is also no longer meaningful input.

Rather than rewrite the fold by hand in the test, I compare text::toLower(a) == text::toLower(b). That makes the reference share the one lower-casing routine, and it keeps the size check. toLower preserves length, so the early size test stays valid. The candidate becomes "\xC3\xA9T\xC3\x89": é, T, É in UTF-8, which should match a lower-cased entry if one exists. This needs util/Text.h included. The test pins down that IsExcluded agrees with the linear scan for that UTF-8 candidate as well as for the existing blank, empty and pipe cases.